Loading a saved game can leave events queued by the game being left, such as a dialog box page, waiting to be handled once the loaded game runs. A loaded game should start with no pending events from the one before.

The app holds queued events in m_pendingEvents. There is a way to drop everything but dialog box pages, KeepPendingPagesOnly, and a way to cap the pages at DRAV::kScriptPageLimit, BoundPendingPages, which folds the oldest pages into messages. Neither fits a load. LoadGame probably leaves the queue as it is, so a page like "Hark / Of the game before." would show over the resumed save. Keeping only pages is right when the same game goes on. After a load, though, even a page belongs to the old game, so the whole queue has to be emptied.

I'll make LoadGame clear every pending event as part of loading. Then I'll check whether other paths that replace the running game need the same. The test extends the existing backup-and-resume case: it queues a CDialogBoxEvent just before LoadGame and expects GetPendingEvents() to be empty afterwards. It also still checks that gold, tick and the running state come from the save.